The TAP library's start and event-delivery calls use C structs to reach the firmware's task table, the TAP start hand-over in shared memory and the folder record. Those structs hold host-width pointers, so on a 64-bit host their layout differs from the PVR's. The PVR uses 32-bit words at fixed offsets, little-endian. HDD_TAP_Start and HDD_TAP_SendEvent should read and write these records at exactly the PVR's byte layout, with addresses as 32-bit words, so that a TAP built for the simulator behaves as on the real box.

HDD_TAP_Start currently fills a local StartHandOver struct and memcpys it into the segment it creates with shmget(TAP_START_SHM_KEY, sizeof(StartHandOver)). The struct is two dwords followed by a uintptr_t for the parameter block. On the PVR that is three 32-bit words. On a 64-bit host it becomes a 64-bit field, so the size and the block's width differ from what the firmware side expects. HDD_TAP_SendEvent has the same problem: it indexes an array of FirmwareTapTask whose record and eventHandler members are native pointers. On a 64-bit host each slot is wider than the firmware's three words. The folder selection passes a FirmwareFolderRecord struct, which ties the layout to the compiler rather than to the firmware.

The shared header now describes these records as byte offsets. A slot has TAP_TASK_STATUS, TAP_TASK_RECORD and TAP_TASK_EVENT_HANDLER at 0, 4 and 8 and is 12 bytes. The hand-over has magic, ID and block at 0, 4 and 8 and is 12 bytes. Addresses are u32 words converted with FirmwareAddress and FirmwareWord. I could keep the structs and switch their members to dword. Field-by-field access with PutLE32 and GetLE32 is better, though, because it fixes endianness too and matches how the emulator side now publishes its table. This file should follow the same convention. For the folder record I pass a zeroed byte buffer of FOLDER_RECORD_SIZE. I expect that constant to come from the firmware tables header, but I need to check that it exists and matches what the select and setWork hooks expect.

In HDD_TAP_Start, the segment is sized TAP_START_HANDOVER_SIZE. I write the magic, info.id and FirmwareWord(parameterBlock) into it. FirmwareWord returns 0 for an address above 4 GiB, so an out-of-range parameter block silently becomes "no block". The header says pvrsim keeps firmware memory below 4 GiB. A parameter block allocated by the TAP on its own heap might not be, so that is worth checking. For now 0 is the documented "no block" value rather than a truncated address.

In HDD_TAP_SendEvent, I take each slot at tasks + slot * TAP_TASK_SLOT_SIZE. I read the record address and handler word, and I skip the slot when the record, the handler or the status is zero, as before. The record's file name is a 512-byte field that the firmware does not promise to terminate. Instead of handing the raw field to MappedPath, I copy it into a local buffer with a precision of TAP_FOLDER_PATH_SIZE - 1, which always yields a terminated string. The handler is called by casting FirmwareAddress(handler) to TAP_EventHandlerFunction. That only works if the emulator publishes a callable address below 4 GiB. Its Publish is switching to FirmwareEntryPoint for this, which probably provides such an address.

Some other pieces have to move together. The header replaces the structs with offset enums, and FirmwareTapTasks now yields a byte pointer. The emulator must lay out its table and records in firmware memory, and it must read the hand-over segment by offsets. HDD_TAP_GetCurrentDir must walk the table the same way. It should also reject a folder that fills all 512 bytes without a terminator.

Tests should pin down a few things. After HDD_TAP_Start, the segment holds TAP_START_MAGIC at offset 0, the TAP ID at 4 and the block word at 8, little-endian, in 12 bytes, and a null block gives 0. A table built purely from bytes delivers events to the right handler. With a nonzero id, it delivers only to the matching TAP and stops after the first match, and it restores the current-task word afterwards. Zero status, record or handler skips the slot. A file name field with no terminator is still matched safely.